The systemctl tests duplicate the setup of the shared container test fixture: the fake satellite, a registered server, log capture, exchange timeout and API startup. The shared fixture's name suggests it is only for container tests. It should be one general satellite fixture that every satellite-backed test suite uses, so the setup lives in one place.

Today the container log, group and recurring tests derive from ContainerApiTest, which is included from container_fixture.h. SystemctlTest derives straight from ApiTest and builds everything by hand. Its SetUp installs logging into a LockedBuffer, starts a FakeSatellite, calls AddServer for "m1", sets exchangeTimeout to 400ms and starts the API. It also has its own TearDown and setOnline helpers, plus the satellite_, log_ and out_ members, and its file defines a free parse helper. Nothing in that setup is specific to containers. I will rename the fixture to SatelliteApiTest, move it into satellite_fixture.h, and let SystemctlTest derive from it, keeping only its holdings helpers and the Live path.

Before I delete the local setOnline and parse, I need to check that the moved fixture really provides them with the same behavior. Otherwise the systemctl tests will stop compiling. The same goes for the 400ms timeout, or the tests that expect a silent satellite to be given up will change meaning. Every derived test must be updated too, including RecurringRunTest's explicit base SetUp call. The existing suites should then pass unchanged.